The test that shows message boxes before the first frame, switches to a window and then back to full screen with Alt+Enter, fails now and then under load. The single key press sometimes does not reach the game, so the window never returns to 1024 wide. The test should reliably check what the switch displays, not whether one key press lands.

Today the test calls focus_game, then alt_enter, then asserts wait_for_window_width(1024). If that press is lost, the assertion fails even though the display switch itself works. With no window manager running, focus after the previous switch is probably not settled, so the first press can be swallowed. This test is about what the switch shows, so one lost key is noise. I'll add a helper, switch_display_to(width), that focuses the game, presses Alt+Enter, and waits up to 3s for the width, for at most two attempts. It returns true as soon as the width matches. The helper's comment should say it is for tests of what the switch shows, not of the keys.

The risk is that a retry lands after a late first press and toggles the mode back. Checking the width after each attempt avoids stacking presses while the first one is still on its way. Tests that check the keys themselves should keep the single press. Two attempts is enough: a retry that also fails is a real failure. The next assertion, that the box is readable full screen again, still pins down the behaviour that matters.